After a nurse signs in and no patient is open yet, the main window is empty. Nothing tells them how to choose a patient. A nurse who opens the phrase list and has no phrases is also not told who can create them. Both situations should come with a short plain explanation of what to do next, so staff are not left guessing on a blank screen.

When no patient is open, `ShowPatientState` hides `tabMain` and `picButton`, which leaves a blank area under the header. I plan to add a centred label, `lblNoPatient`, placed over that area. `ShowNoPatientHint` refreshes it from `ShowPatientState`, `ShowLocked` and `BeginSession`. The label is visible only when someone is signed in, the window is not locked and no patient is shown. Its wording depends on whether the chart-number box (`txtPersonalID`) is visible: if it is, the hint names both the chart-number entry and the link bar; if not, only the link bar. Both wordings start with "患者を選ぶには", so the test checks that prefix rather than a full string that varies with settings.

The message for an empty phrase list probably lives in the phrase popup code, which I still need to check. The test I am adding in this file, `whatToDoNextIsSaid`, pins the sequence. Under the lock from `StartSignIn`, the hint is hidden. After `SignInAs` a nurse, the hint is visible and carries the prefix. After `OpenPatient`, it is hidden again. Then, for a nurse with no phrases, `OpenPhrasePopup(0)` produces exactly one prompt, and that prompt names the administrator staff ("管理者の職員が") as the people who can make phrases. The test adds a memo first so the patient exists to be opened.